Deleting a file on a FUSE file system leaves a ".fuse_hidden" file behind, and that leftover also keeps the delete's private folder from being removed. Once a deletion run finishes, nothing of the deleted file should remain in the folder on such file systems.

Right now WipeTarget::remove scrambles the name, calls removePrivately, and only then, off the interface thread, closes m_entry and resets m_held. On FUSE, a file that is unlinked while it is still open gets renamed to a hidden ".fuse_hidden" name rather than going away. m_held is probably the handle that keeps the data open, so it is still open when the file is unlinked inside its private folder. The hidden name then stays behind and the folder cannot be removed. I want to drop m_held before any of the removal work, since the writes are finished by then. m_entry opens nothing and can still be closed after the removal. Freeing blocks can be slow, so the reset goes through m_env.runner.runBlocking, the same way the close does.

Whether the scramble and flush steps need m_held still has to be checked. The comment suggests they only need the entry. For the test, the off-thread deletion test should list every entry in the folder, hidden ones included, and expect only the files it left there on purpose. The level benchmark should also accept a smaller file size so that it can run on a slow FUSE disk.